The label kept after a roll is saved is filled field by field here, but a reprint fills its label another way. The two can drift apart and print different texts for the same roll. A reprinted label should say exactly what the first label said.

Today KeepLabelOfSavedRoll takes the LabelRecord from LabelPrint() and sets each field by hand. The job date, style number, customer short name and gubun name come from the order row. The roll number, lot number, pass company and net kg come from the RollInsertValues. The reprint path probably builds its label through RollLabelRecord, so any field added or trimmed differently in one place silently differs from the other. Rather than copy the reprint's rules into this function, I want both paths to go through the same builder. I'll make SavedRollLabelTexts(order, row, ...) produce the texts and RollLabelRecord turn them into the record, then assign the result to LabelPrint().

The full record gets replaced, so any field I don't pass would be reset. PrtChimSu, the needle count, is set earlier by the order pick. I have to read it from LabelPrint() first and hand it in so it survives. I still need to check that net kg and every other field this function sets today are carried by SavedRollLabelTexts. I'll leave RollKey().RollRealKg as it is. The header comment should name the builder. A test should save a roll, then reprint it, and compare every label field, the needle count included.